CD rips only write per-track files and a log. Users want an optional CUE sheet, with INDEX 00 where the disc has a pregap and the copy flag, plus a single-file rip. That needs each track's pregap start and copy-permitted flag kept in the disc record.

Today CdDiscRecord holds the TOC tracks, lead-out, disc ids and first/last audio numbers, but nothing about where a track's INDEX 00 lies or whether the TOC marks it copy-permitted. The CUE writer and the hidden-track check before track 1 both need that. The CD layer is gaining TrackIndex0, which returns -1 when there is no pregap or the drive cannot say. I'll store its answer in the record, in a vector index0 parallel to tracks. Beside it goes a copyPermitted vector, taken from the TOC while ReadDiscRecord reads it. The alternative is to query the drive again while writing the sheet. But the record is read once at the start and kept in CdJobSummary, so the sheet should come from that snapshot. That also covers a drive that is already closed.

Callers shouldn't index these vectors by track number themselves, because firstTrack need not be 1. So I add Index0Of, CopyPermittedOf and TocTrackOf, which map a track number to its entry. TocTrackOf returns null and Index0Of returns -1 for tracks the disc lacks. Probably CopyPermittedOf should answer false out of range. ReadDiscRecord must fill both vectors to the same length as tracks. Tests should use a fake layout with silent pregaps. They should check that index0 matches the layout, that -1 comes back for no pregap and for out-of-range tracks, and that lookups work when the first track number is above 1.